In the minimap size test, the loop over rejected option sets copies each vector of strings on every pass. Newer compilers warn about this (range-loop copy diagnostics), and that can break builds that treat warnings as errors. The test should iterate without copying and still check the same cases.

The test `MinimapAtASizeKeepsTheShapeAndGivesEveryPixelATilesOwnColour` walks an initializer list of option vectors: "--size 0", "--size 4097", and "--size 64 --scale 2". For each one it builds a minimap command line and runs it. The loop variable is declared as a const value, so every iteration copies a whole `std::vector<std::string>` out of the list. Clang, and probably recent GCC, flags this as a range-loop construct that makes a copy. The copy serves no purpose, because the body only reads `options` to insert its elements into `arguments`.

I'll bind the loop variable as a const reference instead. That removes the copy and keeps the const guarantee. The initializer list's backing array lives for the whole loop, so the reference stays valid. I'll re-indent the continuation lines to match. I won't reach for `auto`, since the explicit type keeps the brace-initialized first element readable. The test's behaviour doesn't change, so there's nothing new to assert.